Three places save a requesting doctor's name: the receivable request form, the receivable entry form and the base request form. Each decides on its own how much of the name to keep, based on that form's own text box. So the kept name can differ between forms, or stay whole when a form has no width recorded. The request and the bill line should always keep the doctor's name the same way, whichever form saves it.

Right now `SaveRequest` asks `boxColumnWidth` for the width tied to this form's `objectName()` and `txtDoctor`'s object name. If that width is positive, it cuts the text to it. Otherwise it keeps the whole text. `frmRequestBase::SaveRequest` and `frmReceivableEntry::Save_Data` hold the same block and the same comment. So what gets stored depends on form and widget names, not on what the request and bill-line columns actually hold. A form whose box has no recorded width passes the full picked name through.

I'll move that rule into one function, `keptDoctorName`, in the requests area. It takes only the doctor text, and all three saves call it. The `BoxColumns` include then goes from each of these files. I'd rather not keep calling `boxColumnWidth` with a shared key, because the rule belongs to the stored columns, not to any widget. A test should check that a long picked name is cut the same way from every form, that a short or typed name is kept unchanged, and that an empty name stays empty. Callers of the helper still need a look.